pmpmux refuses to write its output over one of its inputs, but its check is weaker than the encoder front-end's. It compares full path names ignoring letter case only as the C runtime does, so an output named "VIDÉO.avi" can pass for a different file than an input "Vidéo.avi". It also misses the same file reached under another spelling, such as a short name or a link. The muxer should refuse such outputs exactly as the front-end does, so that the same input file is never overwritten.

Today pmpmux's main resolves the output, video and audio paths with _fullpath in a local FullPath helper and compares them with _stricmp. That case folding is probably limited to ASCII in the default C locale, so accented or other non-Latin letters that differ only in case count as different names, even though Windows treats them as one file. It also never looks at the files themselves, so two spellings of one existing file get through. The front-end had a stronger SameFile that compares names and then the volume serial and file index. Its name comparison was only an ASCII fold with "/" taken as "\". UniqueTaskOutput had a third comparison, CompareStringOrdinal on UTF-16 text with case ignored.

Rather than add yet another copy to pmpmux, I am moving the name comparison into engine/FileIdentity as SameFileName. It uses the ordinal, case-ignoring UTF-16 compare. IsSameFile uses it in place of the CompareStringA call, which depends on the system locale. The front-end, UniqueTaskOutput and pmpmux then all call the shared functions, so they agree with each other. Ordinal comparison is the right choice because it folds case without folding accents: "e.avi" and "é.avi" stay different, as they are on disk. pmpmux's local FullPath goes away. While I am in the file, I am also moving its braces onto the same line, the style the other files use.

Edge cases: the output usually does not exist yet, so the name comparison has to decide by itself, and the identity check only helps when both files exist. IsSameFile returns false for an empty path, but pmpmux already rejects empty arguments. I still need to check that argv text reaches WidenText in the encoding it expects. The old SameFileName test moves to IsSameFile. It should pin down case folding in every script, including non-Latin text, slash direction, a longer extension counting as a different file, e against é staying distinct, and an empty path.